The generated Kestrion logo can look wrong. The bold "Kestrion" word at 84 px may not fit its 410-pixel box and can be cut off at the right, and the app icon, scaled down to 200×200, can come out jagged. In the generated supported-devices list, a catalog code or product line longer than its column runs straight into the next field. Both assets ship to users, so the logo should render cleanly and every device line should stay readable.

In kestrionLogo the canvas is 640 wide and the word is drawn into QRectF(225, 20, 410, 120). That leaves little room for "Kestrion" in the bold 84 px face, so the right edge is probably clipped. I'll widen the canvas to 680 and the text box to 440 starting at x 228, which keeps a small gap after the icon that ends at 210. drawImage scales appIcon() into a 200×200 rect, and without QPainter::SmoothPixmapTransform that scaling uses nearest-neighbour sampling, so I'll set that hint next to the antialiasing hints. Anything placing the logo at a fixed size probably needs a look, since the image gets wider.

writeSupportedDevices pads code to 7 and group to 25 with leftJustified. leftJustified only pads and never truncates, so a longer value touches the next field with no space, and the "Code Group Description" header then misleads. I could widen the columns or truncate, but truncating hides real names and any fixed width can be overrun again. So each line becomes code, two spaces, group, " - ", description, and the header becomes a sentence explaining that format. A check should confirm that a long group name still has a separator before its description and that the logo text is not clipped.